After a recording, the preview page only plays through the Flash player movie, so browsers without a Flash plug-in cannot show the recording. The page should also play the recording by itself where Flash is absent. It should not name a thumbnail that was never written, because very small outputs have none and a failed thumbnail write does not stop a recording.

Today publishPreviewPageWith gets the temp folder, fills the page values with the output and thumbnail paths, writes the player movie, writes the page and opens it. It returns 1 only when all three steps succeed. The page always names thumbnailPath, even when no thumbnail exists. For browsers without Flash, the page needs the recording as data scripts beside it. So I write those with writePreviewData, between the movie and the page, passing the escaped file name, previewDataToken() and platform.dataLimit(). A recording over the limit comes back as something other than kFailed and still counts as success. Of the data results, only kFailed makes the result 0.

I check the thumbnail by calling openForReading on the platform. PreviewPlatform now inherits PreviewFiles, so no separate existence hook is needed. If that returns null, I pass an empty thumbnail path. The tests' FolderPlatform must serve the recording and the bitmap from memory. The tests should pin down four things: the data script decodes to the FLV bytes, the player sees the same paths, the escaped strings now appear twice, and a missing thumbnail leaves the path empty. The publish tool also gains an optional data-limit argument.